Two benchmark programs, the panel benchmark and the region-switch benchmark, each carry their own copy of the same set-up code. Each one builds a scale-10 demo world into a temporary directory, copies in the language file, starts the program and checks that it started. Each then picks the region with the most elite bosses and looks for the largest bundled map picture. The copies have already drifted apart: the two picture searches use different file filters. I want this set-up to live in one place so both benchmarks measure the same scene and stay in step as the program changes.

Today the panel benchmark's `ScaleTenProgram` constructor and the region-switch benchmark's `Scene` constructor run the same start-up sequence. Each fills a `demoworld::Options` with scale 10, no maps and the temp directory as output, then calls `GenerateDemoWorld`. Each creates `Data`, copies `Language.txt` from `WAYLOOM_BENCH_PROGRAM_DIR`, constructs a `WayloomProgram` and treats anything other than `StartResult::Started` as "start-up failed". Both files also count elite-skill locations per campaign and region to find the busiest one that `modCampaigns::RegionExists` accepts. Only the region bench goes on to search for a second region. Finally both walk the program directory for the largest picture.

The picture searches are where the copies have diverged. The panel version looks only at `*.jpg` and skips paths under `/imgElite/` and `/imgPets/`. The region-switch version accepts `*.jpg` and `*.png`, requires `/Campaign.` in the path and skips anything containing `/img`. So the two benches may not load the same picture, which undercuts comparing them. I will move start-up, busiest-region and largest-picture into a small shared header, `ScaleTenProgram.h`, under a `benchworld` namespace. The namespace keeps it apart from the panel bench's own struct, which is also called `ScaleTenProgram`. There will be one picture filter, and I will check that it still finds a campaign region picture for both benches.

For start-up I want a single call, `StartScaleTenProgram(dir, error)`. It returns the started program, or null with `error` filled in. Callers stay in charge of their own `QTemporaryDir`, so the directory still outlives the program as it does now. I'm keeping start-up as a plain function rather than a shared base struct. The two fixtures differ after start-up: one drives a panel, the other switches regions with a canvas. Inheritance would only tie them together awkwardly. `BusiestRegion` keeps returning a pair, with `{-1, -1}` when no region qualifies. The panel bench already tests `c < 0`. The region bench's `BusiestRegions` can unpack the pair into its `TwoRegions` with `std::tie`, which needs `<tuple>`, and then keeps its own scan for a second region.

Includes need a tidy-up. The region bench no longer needs `QDir`, `QDirIterator`, `QFile`, `QImageReader` or `<map>`. The panel bench drops `QImageReader`, `<map>` and the demoworld header. It still uses `QDir`, `QDirIterator` and `QFile` for `CopyData`, so those stay. Both files drop the direct `WayloomProgram.h` include and get it through the shared header, which probably also needs the `World` and `modCampaigns` declarations. The shared header depends on `WAYLOOM_BENCH_PROGRAM_DIR`, so the build needs to define it wherever that header is compiled. The build also needs to link the demoworld generator into both targets, which still needs a look.

Edge cases keep their current handling. A failed generation or start-up leaves `program` null with a message. No busy region gives "no region with bosses" in the panel bench and "no two regions or no picture" in the region bench. An empty picture path is still caught in the region bench. To check the change, both benches should build and still start offscreen. They should report the same error strings when set-up fails, and both should pick the same busiest region and the same picture.